The window tests drive the main form by calling its handler methods directly (acOpenExecute, acUndoExecute, acPageDownExecute, FormDropFiles and the like) and inspect the undo history through the QUndoStack it wraps. A direct handler call skips whether the command is enabled, so a test can pass while the menu item a user would click is greyed out. It also ties the tests to private plumbing that should be free to change. The tests should work through the commands and drops as a user would, and ask the history only what it reports itself.

The find panel tests, and the work, changes and main form tests beside them, reach the form in two ways that go under its public face. Actions run through the slot behind them, as in f.acCopyExecute() or f.acOpenExecute(), or through a bare QAction::trigger() on acFind. Undo state is read as f.History().Stack().canUndo() and Stack().count(). That means the find panel, work and changes test files include QUndoStack, and nothing checks that the command was reachable at the moment it ran. In searchAndCheckReadThePagesAsTheyAreNow the test even calls Stack().undo() straight on the stack. That skips acUndo and whatever the form does around an undo.

I want one way to run a command from a test, and I mean to put it in the shared TWindowTest base as Trigger(QAction*). I want it to do what the idle update pass would have done first, so the action's enabled state is current, and then fire the action. I intend it to fail the test if the action is disabled. A user cannot invoke a disabled command, and a test that does so proves nothing about the program. For drops I plan a matching Drop helper in the base. It stands in for FormDropFiles, so the tests stop naming the form's handler. Both helpers still need writing and checking against how UpdateActions and the idle pass are wired now.

For the history I would rather not expose the stack at all. I plan for the history object to answer CanUndo() and Count() itself. The undo in the search test then goes through Trigger(f.acUndo), like every other undo. Once no test needs the type, the QUndoStack include can go from each test file. I considered keeping Stack() and wrapping it in test-only helpers. That would still pin the history to QUndoStack, so I prefer the narrower questions on the history. Bytes, Budget and SetBudget already sit on it and stay where they are.

The pass that Trigger runs first is a real side effect, so two places cannot use it. In inputAndUpdatesWaitForTheWork, an extra pass before acAdd would enable Save As again and spoil what the test measures. I keep a plain acAdd->trigger() there, with a comment saying why. In updatePassRunsWhenIdleAndBeforeMenus, the whole point is that states stay stale until a menu opens or the loop idles. There acFileNew must fire without a pass, so it becomes acFileNew->trigger() rather than the old acFileNewExecute(). ShownPage in the main form tests should probably find imgView with findChild by object name. That keeps the helper working on the form as a widget tree, though how imgView will be reached in the end still needs a look.

The rest is mechanical, but it has to be complete. In this file that covers acFind in MakeForm and the other tests, acCopy, acPageDown and acPageUp, acOpen, acAdd and acFileNew. The other test files get the same treatment, including acDrawPolyline and acSetMultiplayMode, the undo and redo calls, and acSaveAs. Each replaced call I check for order. Where a test sets up dialog answers or prompt answers first, those stay before the Trigger, because Trigger is what consumes them.

The tests keep their assertions. Pages, page index, outlines, notices and clipboard contents must compare as before. What is newly pinned down is that each command runs only while enabled. If a rename leaves some step relying on a disabled action, the test should now fail at that Trigger, not quietly pass. The pass-sensitive tests must still show Save As staying disabled until a menu opens or the loop goes idle.